BLQ files saved by some editors start with a UTF-8 byte-order mark, and the reader does not strip it, so the mark is read as part of the first line. Such files should read exactly like plain ones, including with CR LF line ends and a repeated block.

Today ReadBlqText passes its text straight to the parser. That means the three bytes EF BB BF are glued to the start of the first line. Whatever the first line is, a comment or a station name, the mark corrupts it. The fix belongs at the entry point: if the view starts with the mark, I drop the first three bytes before any line splitting. Only the very start counts. A mark in the middle of the text is still content.

In the same area, the column-order check upper-cases the whole remainder before comparing it. A bad header is then quoted back in capitals. I'll pass the original text to CheckColumnOrder and upper-case each token there, so the comparison ignores case but the message shows what the user wrote. The existing CR LF test also needs the mark prepended, and I'll rename its source to "edited". It should still yield two blocks with the same amplitudes as the plain read.